A long flash or EEPROM write, read or verify cannot be stopped once it starts. Pressing the cancel button in the window, or Ctrl+C or SIGTERM in morsk-cli, does nothing until the whole transfer ends, and a hard kill can leave the programmer in programming mode. I want a stop request to end the running transfer promptly, at a clean point between blocks. The run should then be reported as cancelled, and the report should say whether the chip may have been left partly written by a block write, an erase or a fuse write. Users then know whether to reprogram.

Today WriteMemory, ReadMemory and ReadBack each loop over the data in blocks of at most kBlockBytes. Every pass sends a setup instruction, moves a block and updates progress, and nothing in the loop ever looks outside itself. Nothing reaches ProgrammerLink from the UI or from a signal handler while a transfer runs. The link state now carries a pointer to an atomic cancel flag that Station owns, a `cancelled` result and a `chipChanged` marker, so the link layer just has to consult them.

I'll add a small private helper, StopForCancel, that reads state_.CancelRequested(). If a stop was asked for, it sets state_.cancelled and returns true. I'll call it at the top of each block iteration in all three loops and return 0 when it fires. The check belongs at block boundaries and not inside Instruction, because breaking off in the middle of a block would leave the device's page buffer or the USB exchange half done. At a boundary the programmer is in a known state, and ReportCancelled can then call LeaveProgramming cleanly. I won't put checks in EraseChip or WriteFuse. They are single instructions, so the next block loop or the next command notices the request.

For `chipChanged`, I set it in EraseChip right before the erase instruction and in WriteFuse right before the fuse instruction. Both are set before sending, because a failed or interrupted send may still have touched the chip. In WriteMemory I set it after each block has gone out. A write that is cancelled before its first block therefore still counts as unchanged and gets the plain cancelled line, not the partly-written one. Station::BeginOperation resets all of these flags per operation. ReportCancelled guards itself with `cancelReported`, so the message appears only once.

Tests should use a fake device and raise the cancel flag after N blocks. Each transfer should then return 0 with `cancelled` true and not start block N+1. A cancel before the first write block should leave `chipChanged` false, and a cancel after one block should set it. An erase or a fuse write on its own should also set it. Progress should stop short of 100. With no cancel pointer set, CancelRequested must stay false, so existing callers behave as before.